Two problems in the serial port device. First, when a port is opened it is put into exclusive mode, and that mode stays on the tty after the port is closed. The other end of a pty pair still holds the tty, so afterwards nobody but root can open the port again. Exclusive mode should last only while we hold the port. Second, WaitCommEvent called with an empty event mask blocks forever when the wait is infinite, because nothing can end it. This happens when a close clears the mask just before the event thread starts its next wait. Such a wait should return at once, completed with mask 0.

Right now Open takes the flock and then calls ioctl(fd, TIOCEXCL) without checking the result. Close cancels pending ops and closes the fd, which drops the flock, but it never clears exclusive mode. That mode belongs to the tty, not to the fd. While a pty master or some other holder keeps the tty alive, TIOCEXCL stays set, and any non-root open fails. I will track whether TIOCEXCL actually succeeded. If a later step in Open fails, such as the raw termios setup, I clear the mode with TIOCNXCL before closing. If Open succeeds, I store the flag in m_exclusive, but only when Start returned 0. Start resets m_exclusive to false along with the other state, so a socket or non-tty start never clears a mode it did not set. Close runs TIOCNXCL under the mutex and then resets the flag, both before ::close. Simply not setting TIOCEXCL would be wrong: the flock only stops cooperating openers, and exclusive mode is still useful while the port is ours.

For WaitCommEvent, latched history that matches the mask returns immediately. Otherwise the wait sleeps until the mask generation changes, the time limit passes, or the device closes. If the mask is already 0 when the wait begins, the SetCommMask that would have woken it has already happened. I will add a check after the history check: an empty mask returns Completed with a zero mask. That is the same result a waiter sees when the mask changes under it, so callers need no new case. The header comment on WaitCommEvent should document this, and the new member needs a declaration.

For tests, I will open through the pty and check with TIOCGEXCL on the slave that exclusive mode reads 1 while open and 0 after Close. I will also clear the mask, start an infinite wait, and require it to finish quickly as Completed with mask 0. If it does not finish, the test closes the device so it does not hang.